When a study file stores text in a field that the run reads as a number, the text is silently read as 0. Validation then judges that 0, or the run uses it, as if the file held it. Validation should refuse such a file up front, naming the field and the text it found, so the user can fix the real entry.

Today ValidarDados checks the study's kind, then the stored codes and counts (d.codigos, from ValidarCodigos), and then the stage rules, products, figures, swaps, tax regime and series. ValidarFiguras follows the same order without the kind check, the stage rules, the tax regime and the series. Nothing catches a text stored where a number is expected. That text reads as 0, so every later rule either accepts the 0 or blames it with a message about a value the user never entered. The fix is a new rule, RegraTextoEmNumero, and a new ResultadoValidacao field, textos, in DadosValidacao. I follow the pattern of codigos: ColetarDadosValidacao fills textos once through a new ValidarTextosEmNumeros(m, propriedades) and composes the message there, so TextoRegra returns an empty string for the new rule.

Order matters. The text check goes after the kind check in ValidarDados but before codigos, because a count stored as text would otherwise be reported as a count out of range. In ValidarFiguras it comes first. The header comments on both functions need updating to state the new order. To word the location the same way as figure refusals, I take LugarLista out of its anonymous namespace and pull the page, stage and loan wording into LugarPropriedades. FigurasRecusadasPropriedades then reuses that and its messages stay the same. Tests should cover a text in a list row and in a per-stage development field. They should also check that the text finding wins over a code finding in the same file.